Reading back the JSON strings we wrote is a hot path: event lines carry many string arguments, and each one is scanned for the quote, backslash and other bytes that cannot be copied as they stand. Today that scan looks at eight bytes at a time and then one at a time, even on processors that could check more at once. I want the scan faster on such processors, with exactly the same results, and it must never read past the end of the text it is given.

PlainBytesEnd finds the first byte from `i` on that is not plain ASCII. It loads eight bytes through memcpy into a uint64_t and tests them with NonPlainBytes, which flags quote, backslash and other non-plain bytes. It then finishes one byte at a time. On x86-64 SSE2 is always present, so for text of sixteen bytes or more I check sixteen-byte blocks with a 16-byte test that returns one bit per byte, and take __builtin_ctz of the mask as the offset. Text shorter than sixteen keeps the eight-byte path.

The remainder is the tricky part. Padding or loading a full block past the end is not an option, because a string_view can end exactly at the end of its allocation. So when fewer than sixteen bytes are left, I load the text's last sixteen bytes again, overlapping bytes already checked. I shift the mask right by `i - last` to drop those bytes, and return the end of the text if nothing is left. If `i` already equals the size, I return at once. Most strings are short, so one or two blocks usually find the closing quote. I also update the file's header comment.

The general reader becomes ReadAnyStringAsWritten. QuickEvent::ReadStrings and the tests still call ReadStringAsWritten, so that name has to stay available on top of it, and the header needs a look. In QuickEvent I build each argument in place and handle the comma and closing bracket directly. The test should put each special byte at every position in strings of length 0 to 39, both ending the text and followed by more. Each string sits in an exact-size heap buffer so the sanitizer catches any over-read. The test checks `content` and `at` on a quote, `at` and `units` when the whole string is read, and that `at` stays 0 when the read fails.